Converting text with the code page functions breaks once the main thread's thread-local objects have been destroyed. That happens in exit handlers, which run while the program ends and where the framework's teardown still writes log lines. Conversions there need to keep working and give correct CP932 output.

Today toUtf16 and fromUtf16 each hold a function-local thread_local Converter, a class that opens an iconv descriptor in its constructor and closes it in its destructor. On the main thread those destructors run before the handlers registered with std::atexit. A log line written from such a handler then uses a Converter whose descriptor is already closed, which is undefined behaviour. Making the converters plain globals is not an option, because iconv descriptors keep shift state and each thread needs its own. So I keep per-thread descriptors but store them as trivially destructible thread_local iconv_t slots that start as null. Those slots stay readable after destructors run. A separate thread_local closer object closes both slots and sets them back to null when the thread ends. It gets registered by being odr-used inside the shared converter() helper. If a conversion comes after the closer has run, the helper sees a null slot and opens a new descriptor. It still resets the shift state before every use and throws when iconv_open fails.

The reopened descriptor on the main thread is never closed, and I accept that. The test runs as a death test. It warms up the converters so the closer exists, registers an atexit handler that converts "日本", and calls exit. The handler exits with code 7 if the result matches the expected CP932 bytes and 8 otherwise.